When the fulfilment dialog opens, its two companion windows (summary and orders) often land in the wrong place, overlapping the form or offset oddly. They should sit right beside the form, stacked one under the other. Focus should stay on the copies field so the user can type immediately.

Right now `showEvent` calls the base handler and then places `m_finestraRiepilogo` and `m_finestraOrdini` using `mapToGlobal` on client coordinates (`width() + 8`, and a fixed 300 for the second). At that moment the window manager has probably not placed the dialog yet, so the mapped coordinates are stale. Client coordinates also ignore the frame. The fixed 300-pixel offset doesn't follow the summary window's real height. Showing the two windows after that also tends to pull activation away from the dialog.

I'll defer the placement with a zero-delay `QTimer::singleShot` tied to `this`, so it runs once the event loop has placed the dialog and is dropped if the dialog is already gone. I'll use `frameGeometry()` for the form's real outer rectangle. The orders window goes below the summary's frame height plus 8 instead of the fixed offset. After showing both, I reactivate the dialog and focus `N_COPIE` again. Checks: with the dialog open, both windows sit to the right and don't overlap. Typing goes straight into the copies field.